Opening a measurement file now reads it in the background, so it no longer finishes by the time the open command returns. Tests that open a file and check the result at once see unfinished state. The fixture needs a way to open a file and wait until the read has ended. Tests also need to learn whether the read completed with a measurement shown, or which messages it ended with.

Today the fixture only starts and ends the program and pumps a few rounds of events. Tests call form->OpenMeasurement and assert right after it. That worked while the read was synchronous and bad files threw. Now the document runs the read asynchronously and signals readEnded, and also readCompleted on success. Errors come back as critical messages through the dialogs instead of exceptions. I'll add OpenAndWait. It listens for both signals before calling OpenMeasurement, so an early emit is not lost. It returns false at once if the open is refused, for example when the file is missing. Otherwise it waits up to 60 seconds and reports success only when the read completed and MeasurementHeader.aktiv holds.

File > Open goes through ffnen1Click, which returns nothing. For that path I'll add WaitForRead, which returns at once when no read is running. A generic WaitUntil polls a predicate until a deadline. The header needs functional for it. Every caller that asserts on OpenMeasurement changes, and the bad-file cases check the critical message in dialogs.